The output to play jobs through and the sampler's memory figure are remembered across runs, but nothing in the application lets a user set them. Today the only way to change either is to edit the stored settings by hand. Both choices belong on the small settings panel over the faceplate, next to the fitting steps, and each change should be stored at once. The output list should name the devices there are now and mark outputs that mix or resample. An output that was chosen earlier but is gone should stay chosen and be shown as missing, not be dropped without a word.

Right now MainWindow reads two keys straight from QSettings. It reads "output/device" in startJob, just before a job's thread starts, and "sampler/memoryBytes" in dropEvent, where a missing value falls back to PlanSamplerMemoryBytes. The key names are public static constants on MainWindow, SettingOutputDevice and SettingMemoryBytes. Nothing ever writes these keys. The only writers are the tests, which set QSettings directly. The panel already has the pattern I want: it restores its widgets from QSettings on construction, connects each widget's change signal to slotStore, and writes every value there. It also gives out fit() for MainWindow to read.

So I am moving both choices into FitSettings. I will add a combo box for the output, comboBoxOutput, and a spin box for the memory, spinBoxMemory. The same "output/device" and "sampler/memoryBytes" keys stay, so earlier choices carry over. I will add outputDevice() and memoryBytes() accessors. MainWindow then asks fitSettings for both, and its QSettings include and the two static constants go away. The alternative is for MainWindow to keep reading QSettings while the panel only writes. That would leave two readers of the same keys and keep the key names public for no reason. One owner is simpler.

Listing outputs is the tricky part. The first call into the audio layer takes a while, so I don't want it in the constructor. restore() only puts in "System default" with empty data, plus the remembered name if there is one, and selects that. The real listing happens in listOutputs, called from slotToggle when the panel opens. No job can run while the panel is up, so asking the audio system then is fine. listOutputs remembers the current choice and clears the combo under a QSignalBlocker, so rebuilding the list doesn't trigger slotStore. It then adds every device whose audio_device_info succeeds at Transporter::OutputSampleRate and that has at least one output channel. The combo shows a label, but the item data is the plain name, because that is what the transporter takes. A device that Transporter::isMixingLayer flags gets a "(mixer, resamples)" note. Any other device whose default rate differs from the output rate gets its rate in Hz. If the remembered name isn't found, I add it back as "(not there)" and keep it selected. The user's choice should not be silently replaced by the default just because a device is unplugged. An empty choice matches "System default" through findData, so that case needs nothing special.

The memory figure is a qulonglong, but QSpinBox holds an int. On restore I clamp the stored value between the spin box's minimum and maximum before setting it, so an odd stored value can't overflow or be rejected. memoryBytes() just widens the int back. The spin box range has to be wide enough for PlanSamplerMemoryBytes and for the small figures the tests use. I should check that in the .ui file when I add the widgets.

The header comment on FitSettings has to say that it now also holds how jobs are sent, stored under "output/" and "sampler/". The .ui file needs both widgets with those object names. The new includes are plan/plan.h for the default, plus the transporter headers for the device query and the rate.

The tests should drive the panel the way a user does. The memory case sets spinBoxMemory, and that includes the default figure, since the setting can no longer be "absent". The output case opens the panel, picks the device by its data, and presses Done. After the job it should check that a fresh FitSettings reports the same outputDevice(). That proves the choice was stored and restored, not just held in the widget. The test must also show that opening the panel lists the capture devices, and that a job afterwards plays through the chosen one.